Several sensor test fixtures each carry their own copy of the code that reads the simulated I2C bus log and picks out the register writes. These copies have started to drift apart. The tests should share one way of reading the bus log, so that a change to the log format is fixed in one place.

In SensorValues, writes() reads /sim/i2c-0.log through cam_test::read_file on root.path. It keeps every line that begins with "write " exactly as it stands, then calls i2c_sim_clear_log(0). The other fixtures carry their own copies that parse the bracketed bytes into "reg=value" strings. They differ in value width, and SonyIts also filters on address 0xe2. I plan a shared bus_log.h in a regvisor_test namespace. It will have bus_writes(root, width, address) for the parsing fixtures. It will also have bus_write_lines(root), which returns the raw "write " lines, because SensorValues compares whole log lines and should not get the reduced form. The clear call stays in SensorValues, since the helper should only read.

The header must be included in each fixture. The local includes used only by the old parsing, such as sstream, probably become unused and need a look. A test of bus_write_lines should pin down that it keeps the same set of lines as the old prefix check, including NAKed writes that lack a closing bracket. Otherwise the expected outputs of SensorValues would shift.